When a project or form is a little off, Dehnwerk either stays silent or gives a generic refusal. Today a user does not learn that two groups with the same name were merged. They are not told that the project names an output this version does not know, or that its form was missing at the written path but found beside the project. They also get no notice when the project file is simply far too large, when a form ends inside an unfinished procedure (perhaps mid-save), or when a form's window cannot be named in resize statements. Each case should get its own clear German message. The window and the command line should say the same thing, and a successful import should report how many gadgets it read.

This header holds every user-facing sentence, each marked for translation in the "dw" context. Sentences without parameters are constexpr QStringView constants wrapped in QT_TRANSLATE_NOOP. Sentences that take parameters are small inline functions that call QCoreApplication::translate and then .arg. For forms it can say the file was refused or could not be opened, and that a form has no gadgets. For projects it can say the file is not a project and name unknown arts. Several load outcomes have no sentence yet, so the window and the command line cannot report them.

The reading side is gaining those outcomes. FormRead gets an Unfinished state for a form that stops inside a procedure. ProjectLoad carries doubledGroups, unknownOutput, formMoved with formPathWritten and formPath, and tooLarge. The message helpers switch on these, and ProjectNotes collects a list of notes that both front ends print. The command-line tests expect each note on stderr as "dehnwerk: " followed by the text. So the texts must live here, in one place, and the window and the CLI must produce the same string.

I add kFormUnfinished as a constant, because it has no parameter. Its wording suggests the file may still be being saved, so the user knows to retry rather than assume the form is broken. When a watched form is re-read and is unfinished, FormReadReason falls back to the existing kRereadCut wording instead of a new one.

The rest are functions. ProjectTooLarge takes megabytes as std::int64_t, and the caller passes kLargestProjectBytes >> 20, the same way ReadTooLarge is fed for forms. NoWindowName covers a form whose OpenWindow(#PB_Any, …) result is stored in no variable, or which opens no window at all. Resize statements need a name for the window, so this has to be said rather than writing broken output. FormImported gives the file and the gadget count for the status line. UnknownOutput tells the user the statements will be written as lines, which matches what the generator then does. DoubledGroups joins the names with "], [" inside the outer brackets, so each name reads as a group header, and it says that later keys win. FormFoundBeside takes two paths and uses the multi-argument .arg(written, found), so a percent sign inside the first path is not substituted by the second. It also says that saving will write the new path, because the loader quietly corrects it.

Keeping these as functions next to UnknownArts, rather than assembling strings at each call site, keeps lupdate seeing whole sentences. It also lets the tests build the expected stderr by calling the same functions, so a wording change never breaks them.

For tests, I want a command-line case for each project note: doubled [Pfad], Ausgabe = Modul, a form path under /nowhere that resolves beside the project, and a UTF-8 group name without a BOM. Each must exit 0, print the expected output unchanged, and show exactly one stderr line. The existing case with unknown arts now also carries a doubled QueueList group, and doubled groups come first in the notes order. Forms written inline in tests must now end with EndProcedure, or they will be refused as unfinished. The 5000-gadget preview form needs exactly that fix.